The formatter's shortest-float output for values in the fixed-notation range (decimal exponent from -4 up to 5) is currently produced by a second, independent fixed-notation conversion. That output is not tied to the significant digits of the scientific form used to pick the notation, so the two can disagree. I want these values written in plain fixed notation built from exactly the shortest round-trip digits. Separately, the `v` and `q` text verbs count runes for justification even when no width is set; that work should be skipped when there is no width.

ShortestFloat now calls std::to_chars in scientific mode into the caller's buffer and parses the exponent after the 'e'. Outside the fixed range it returns that text, swapping in 'E' when upper is set. Inside the range it calls to_chars again with chars_format::fixed into the same buffer, overwriting the scientific text. The notation choice comes from the scientific digits, but the printed fixed text comes from a separate library conversion with its own shortest rule. So the output depends on that rule matching the digits and exponent I already have, and I would rather not rely on it.

I'm going to take the digits from the scientific result and lay them out myself. The scientific conversion goes into a local 32-byte array so the caller's buffer is only written once. In the scientific branch I copy the text into buf before changing the exponent marker. In the fixed branch I collect the mantissa digits, skipping the '.', into a small digits array. For a negative exponent I write "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 positions are the integer part, padded with '0' when there are fewer digits. A '.' and the remaining digits follow only when digits are left over, so there is never a trailing point. Every write in the fixed branch goes through a bounded put helper that stops at size. I could have kept the second to_chars call and checked it against the scientific digits, but building the fixed form directly is simpler and guarantees the digits match.

I need to check the edge cases. Zero comes out of scientific as a single digit with exponent 0, which becomes "0". Exponent -4 gives "0.000" followed by the digits. Exponent 5 with one digit gives six characters, padded with zeros. The function does not handle the sign, so I'm noting in the comment that v is non-negative. Callers probably strip the sign already, and I still need to confirm that in AppendFloat. The caller also has to supply a large enough size, or put silently truncates.

In AppendText, both the `v` and `q` branches call Justify unconditionally, and each call counts runes first; `q` even re-scans the quoted output. When d.width is not positive there is nothing to pad, so I only call Justify when d.width > 0. That skips the rune count in the common no-width case. This assumes Justify does nothing for a non-positive width, which I should confirm.

Tests should cover 0, 1.5, 100, 123456, 0.0001, 0.0001234, 1e-5 and 1e6 (which should give 1e+06), and the upper-case 'E' form. They should also check that `v` and `q` with and without a width, and with a precision, still produce the same padded and unpadded output.